Flip types are written as bare 0, 1 and 2 wherever they are used: in the layer-group test fixture's operation table, the CLI options, argument parsing and the tests. A reader has to remember which number means left-right, up-down or both. These places should use the named flip types that the flip header declares, so each meaning is plain and there is one place to change it.

The fixture's kOperations table pairs each quorrin-flip name with a flip value written as a literal: "lr" is 0, "ud" is 1, "both" is 2, and -1 marks a set target. The comment only says "0..2, or -1 for a set". The same magic numbers appear in FlipOptions, ParseType, the CLI tests and the FlippedCode tests. Nothing ties them together except the convention. I'll include flip/flip.h in the fixture and write kFlipLeftRight, kFlipUpDown and kFlipBoth. I'll keep the int32_t field and -1 for sets rather than moving to an enum class. FlippedCode and the options take plain ints, and the tests also pass out-of-range values such as -1, 3 and 7, so an enum class would add casts everywhere.

The values must stay the same, because FlippedCode's test still indexes table[code][stp] with these constants. So kFlipLeftRight, kFlipUpDown and kFlipBoth must remain 0, 1 and 2. The fixture's set entries (0, 4, 8, 3) stay unchanged. The existing tests should pass unchanged in behaviour. The real check is that the constants map onto the table columns exactly as the literals did.